The whitening scan reads, windows and transforms every trace of the work file one after another on a single thread before the band value is chosen. On large data sets that makes turning whitening on slow. I want the scan to use the machine's cores, with two guarantees. The chosen value must be bit-for-bit the one a single-threaded scan finds, including when the strongest trace appears more than once. The progress callback must still report trace numbers in rising order and finish on the last trace.

Today scanWhite walks traces from 0 to NoTraces with one buffer pair and one FFT handle. For each trace it reads N samples at TraceBase plus the trace offset, windows them, and runs a forward transform. It keeps the first bin whose real part beats the running best, which is strictly greater, so ties go to the earlier trace and the lower bin. Progress is called once per trace. The work is independent per trace, so splitting the traces into contiguous ranges across workers fits well.

The hard part is keeping the tie rule. If each range keeps its own first maximum and the ranges are merged in order with the same strict comparison, the result equals the sequential scan. The alternative of a shared atomic best would race on ties, so I avoid it. Each worker needs its own FFT plan, its own buffers and its own reader. The shared reader should stay on the calling thread only. The window weights should be built once and applied read-only, not through windowBuffer's per-call path. A read failure in any range must still make the whole scan return nullopt. Progress comes from several threads, so a counter is needed, and reporting only from the caller keeps the values sorted and lets it end at traces - 1.

The test should build more than 4096 traces so the set really splits. It should put a scaled trace early and copy it into later ranges. It should then run with 1 and 4 worker threads and compare the two results with memcmp. It should also check that the value is positive, that progress is sorted, and that the last report is traces - 1. Worker threads go back to the default (0) afterwards.